Today, running csv with --overwrite (or agreeing to "overwrite all") on a data file that has become empty, truncated or damaged replaces a good CSV with a partial one. Pipes, devices and folders passed as data files can also hang the command or confuse it. An existing CSV should survive any conversion that does not finish. Only regular files should be read, and the user should be told plainly when their old CSV was left in place.

At present the converter always writes what it converted, even when the conversion stopped part-way. With an agreed overwrite, a CSV built earlier from a good file is then replaced by a truncated one. The converter side will skip the write when the outcome is not Completed and a CSV already exists, and it marks the result with existingCsvKept. It also reads data files through a regular-file-only reader. I could have refused to overwrite on any failure at the prompt stage instead, but the damage is only known after conversion. Where no CSV existed, the partial output is still kept, which matches the earlier behaviour.

In the csv command, the Failed path already carries the amended failure text. The StoppedByUser message needs to say that the old CSV was kept when the flag is set. The help text should explain both rules and the regular-file limit. Tests should pin down that the CSV bytes are unchanged after an overwrite of an emptied file with exit status 1. They should also check that the user-stopped case with an existing CSV keeps the old file, and that a pipe, a folder or /dev/null gives exit 1 and leaves no CSV.